The "Vos scores" dialog changes the caller's marks itself. When the user clicks "Remise des scores à zéro", it writes the reset straight into the game and question score arrays while the dialog is still open. It also holds pointers to those arrays and to the catalogue for as long as it lives. The dialog should only show figures and report whether the user asked for a reset. The caller then clears the marks after the dialog closes. "Scores détaillés" should show the current marks before a reset and the cleared ones after it.

Right now TScoreGlobalDlg::Prepare stores raw pointers to the caller's two TScores arrays and the TCatalogue. Actualise formats the percentages from those arrays through TexteScoreDialogue. RemetAZero calls RemiseAZeroScores on them, so the reset changes the caller's data mid-dialog. The pointers also outlive the call, and the "Scores détaillés" button passes them on to TFScores, which computes its own summary and lines from the raw marks. The root problem is that the dialogs do the score arithmetic and own the mutation. A reset that happens before the user confirms anything makes that harder to reason about.

I considered keeping the pointers and copying the arrays so the reset only touches the copies. That would still make the UI compute the figures. I would rather have the dialogs take ready-made display strings, a TScoresAffiches from control/ScoresAffiches.h, built by ScoresAffiches(jeu, questions, catalogue). The caller passes two of these: the marks as they stand and the marks as they read once reset. RemetAZero then only sets FRemisAZero and calls Actualise. Affiches() picks FApresRemise or FScores, and both Actualise and the detail button use it. The null-pointer guards go away because copies are always valid. TFScores::Prepare shrinks to a single TScoresAffiches and takes the deal count from Lignes.size(). The tab helpers NombreOnglets, TitreOnglet and OngletActif are declared in its header. Callers of Montre probably need updating so that they reset and save their settings when it returns true.

Tests should check that the percentages read "93 %" and "92 %" before the reset and "---" after it. The detail dialog should show the standing marks before the reset and the reset ones after it. The tab count and captions should hold for 0, 120, 121 and 141 deals.